On Windows, a failed thread start reports the wrong error. The errno-style code, such as EBUSY or a pthread error, gets recorded as if it were a Windows system error code, so callers see a meaningless error. A start failure should report a proper platform error on every system.

Thread::start reports failure through detail::fail in two places: with EBUSY when the thread was already started, and with the rc from the pthread attr/create calls. Those are errno values. On POSIX, fail stores the code as errno, which is correct. On Windows, fail stores the code as a GetLastError-style value, so an errno number ends up read as an unrelated Win32 code. That is the bug.

I don't want to translate at each call site. Instead I'm adding a detail helper, fail_errno, declared next to fail and fail_system. On POSIX it just passes the code through to fail. On Windows it maps EAGAIN and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, EBUSY to ERROR_BUSY, and anything else to ERROR_INVALID_PARAMETER. Both Thread::start paths switch to it, and this file needs <cerrno> for EBUSY. Other thread code that passes pthread return codes to fail probably needs the same switch, which still needs a check. A test should start a Thread twice and expect the second start to fail with the platform's "busy" error.